The test for "is this a Pro/ENGINEER version suffix", meaning digits only as in the "3" of "motor.prt.3", is written out twice: once in the folder code that strips versions from file names, and once in the name checker. The two could drift apart, so that a name the checker treats as versioned is read differently by the folder code. There should be one definition that both places share.

In this file, `objectFile` strips a trailing version with a local `isVersion`. That helper accepts a non-empty string made only of the characters '0' to '9'. The name-check code has its own `isDigits` with the same body, which `tailOf` uses to recognise a typed version tail. Either copy can change on its own, for example to allow some other digit form, and the folder reader and the rename checks would then disagree about what a version is. I'll drop both local copies and declare `NameCheck::isVersionNumber` in the NameCheck header, with a comment tying it to Pro/ENGINEER's saved-file numbering. The folder code already sits next to NameCheck, so depending on it is better than pulling the helper into some generic string utility.

Behaviour stays the same: an empty string is still rejected, and only ASCII digits count, not other Unicode digits. This file probably needs the NameCheck header included. A test should pin down that "motor.prt.3" resolves to "motor.prt" and that "motor.prt." with an empty suffix, and "motor.prt.3a", are not stripped.